Large column buffers are allocated with ordinary 4 KiB pages. On Linux, where transparent huge pages are often enabled only on request, filling a column of tens of megabytes takes thousands of page faults. Large buffers should get huge pages there, as numpy's arrays do, and every other platform should behave exactly as it does today.

Right now AlignedBuffer gets a block from the host allocator (malloc unless the host sets another one), rounds the address past a stored back-pointer up to kAlignment, writes the block pointer just before the aligned data and returns it. The kernel never hears that this memory is a good fit for huge pages, so in madvise mode each 4 KiB page faults on its own. The fix is to call madvise with MADV_HUGEPAGE on the buffer right after aligning it. I'd rather not over-align the allocation to 2 MiB or switch to mmap, because the allocator is host-pluggable and free() has to keep working through the stored block pointer.

madvise needs page-aligned ranges and must not touch memory outside our allocation. So I round the start up and the end down to 2 MiB boundaries, and only advise when that leaves a range. I skip buffers smaller than two huge pages. The call is guarded on __linux__ and MADV_HUGEPAGE, and its failure is ignored because it is only advice. A test can only check that large and small buffers still allocate, align and free correctly. Whether huge pages are actually used depends on the system.